The title bar lets callers change only the done button's caption. The cancel button always reads "cancel". Some screens need a different label on it, such as "close", so its caption should be settable in the same way as the done button's.

Right now setDoneButtonTitle does all the work inline on m_done. If the text is already equal to the requested title it returns early. Otherwise it sets the push button's text, adjusts the size of both the push button and the Button wrapper, and calls relayout. There is no equivalent for m_cancel. Callers that want a different cancel label would have to reach through cancelButton() and might skip the resizing and relayout. The bar would then lay out around the old width.

Copying that body into a second setter would duplicate the size-and-relayout sequence. I'll move it into a private retitle(Button *, const QString &) that both setDoneButtonTitle and a new setCancelButtonTitle call. The early return on an unchanged title stays, so repeat calls don't trigger relayout. The header comment should then say the defaults are "cancel" and "done". A test should set a longer cancel caption and check that the text changes, that the button grows, and that the done button's position still follows relayout.